The tool runs stations as child copies of itself and treats a station as finished only once its stdout, stderr and event pipe have all closed. If a station starts a program that outlives it and keeps those descriptors, the station's row never completes and the run hangs, even though the station's own process has exited. A station should count as ended when its process ends. Its last output should still be collected, and the table should not wait on grandchildren still holding its pipes.

Right now RunStations polls each station's three stream descriptors and pumps whichever is ready. Finish returns early while any of child.out, child.err or child.events is still open, and it calls ReapChild only once all three have closed. End of file on the pipes is the only signal of completion. A grandchild that inherited stdout or stderr (the header now makes the event pipe close-on-exec via OpenChildEvents, but 0–2 are still passed on) keeps a write end open. So end of file never comes and the station never finishes.

The platform layer now gives ChildProcess an `ended` descriptor, a pidfd that becomes readable when the process exits. I'll add it to the poll set under the sentinel stream index StreamCount. When it fires, a new TakeLast pumps every still-open stream once to take what is already buffered, emits any partial pending line through PassLine, then closes each stream and the pidfd. Finish then sees all fds at -1 and reaps.

I prefer this to reaping on SIGCHLD or polling waitpid, because it fits the existing poll loop with no new wait mechanism. Several edge cases need care. Pump may itself close a stream at end of file, so TakeLast re-checks fd afterwards. A stream closed by TakeLast earlier in the same ready pass must not be pumped again, so the loop checks Descriptor >= 0 before Pump. If the streams close normally first, Finish must close the pidfd itself. Output a grandchild writes after the child exits is dropped by design.

A test should start a station that spawns a long-lived background process holding stdout. It should check that the run completes with the right exit code, and that a final line without a newline is still passed on.